When a script fails because it calls, indexes or does arithmetic on a value of the wrong type, the error only gives the type, as in "attempt to call a nil value". In a real script that usually leaves the author guessing which variable was at fault. The error should name the culprit when it can be known, in the form "attempt to call global `x' (a nil value)", "local `v' (a table value)" or "field `x' (a nil value)". Where the value has no name, such as a literal or a temporary, the current wording should stay.

Today the runtime errors for bad call, index and arithmetic operands give only the type name: "attempt to call a nil value", "attempt to index a userdata value", "attempt to perform arithmetic on a table value". The position prefix is already right. Messages like "t:1:" and "scripts/test.lua:3:" show the chunk name and line come through correctly. What is missing is who the offending value is. The error builder probably gets the value alone, not where it came from, so it can say nothing beyond its type.

The information is there at the time of the error. The failing instruction names the register or constant that holds the bad operand. The function's debug data probably knows which registers are named locals at that pc. If the register was filled by an earlier global load or field load with a constant string key, that instruction gives the name too. So when the error is raised, I want to find that operand, look back through the bytecode for its origin, and label it local, global or field. I'll use the classic format "kind `name' (a type value)". I'd rather work this out on the error path than keep names live during normal execution. That way the hot dispatch loop pays nothing, and only failures take the extra cost.

The cases to get right come straight from the tests. For "x()", x is an unset global, so the result is "global `x'". For "local t = {} t.x.y = 1", the value being indexed is t.x, loaded by a field access with the constant key "x", so it is "field `x'" and not "local `t'". For "local u = newuserdata() u.x = 1", the userdata has no __newindex, so the target is the local u. For "v & 1", v has only an __add handler, so the bitwise operator still fails, and the operand is the local v. In "w + 1", the only non-number operand is w, so the name belongs to w and the constant 1 is left alone. In the parser, "a, b.c = 1" has to report "global `b'". This also checks that the lookup behaves in a multiple assignment, where the stores are spread across several instructions.

The unnamed cases matter just as much. "(1)()", "(nil).x", "1 + {}", "1 << true", the wstring shift, the nil + 1 inside a function, and "a .. {}" must keep their plain wording. In the last one the bad operand is a fresh table, not the local a, so picking the right operand counts, not just finding any name nearby. Concatenation may not get names at all for now. The tests keep that message unchanged either way. For arithmetic I have to work out which of the two operands failed before naming it. Naming the wrong one would be worse than naming none.

The backward search must be conservative. If a register could have been written by a jump target, a call result or anything else I can't trace with certainty, I give up and fall back to the bare type, not a guess. Local names should only count when the variable is active at the failing pc, so a reused register doesn't borrow a stale name.

Beyond the runtime itself, every test that expects the old text has to be updated. That includes the VM tests and the parser's multiple-assignment test, and probably any other test that checks these messages and still needs a look. The tests should pin down each label kind (global, local, field), the exact quoting with backquote and apostrophe, that the type still appears in parentheses, and that literals and temporaries keep the old wording. They should also pin the chunk-name prefixes for both "@file" and string sources.